When the font dialog opens in the rich-text question editor, it proposes the form's font under the name of a locally installed substitute rather than the designed name, "MS Sans Serif". Stored RTF can then carry substitute families such as Liberation ones. I want the dialog to offer the designed name. I want a confirmed choice like Times New Roman written into the font table under that name, with its Cyrillic charset. Documents should stay faithful to the fonts they were authored with, whatever the machine has installed.

Right now the first font dialog gets a family resolved through `korvel::richtext::installedFamily("MS Sans Serif")`. The test pins exactly that. It also checks only that the result is not empty. So the family offered depends on the fonts the machine has. On a Linux desktop it is probably a Liberation family or something similar. The test then picks "Liberation Serif" and checks only that this string turns up in the posted RTF. That check would pass whether the name comes from the user's choice or from a substitution done along the way.

I want the names a document is authored with to be the names that flow through the dialog and into storage. Substitution belongs only where text is drawn. So the first offered font must be exactly "MS Sans Serif" at 8 points, black, with no styles. The chosen family becomes "Times New Roman", a Windows name that is likely missing on the test machine. That makes the test meaningful: if anything quietly mapped it to an installed font, the output would change. The stored RTF must contain the font-table entry "\fcharset204 Times New Roman;" and must not mention "Liberation" at all. The entry checks the name and the Cyrillic charset together. The size check, \fs36 for 18 points, stays as it is. Where the charset 204 comes from, the choice or a default, still needs a look in the writer.

The lower-level font test that applies a FontChoice to a selection needs the same switch to "Times New Roman". Its summaries then read that family, which confirms the document keeps the designed name. Whatever resolves installed families should still be used for rendering, probably. I need to check that nothing else depends on the dialog receiving an installed name.